The comment that explains what this header is for (user-defined functions and their registry) sits below the include list, after two stray blank lines. Readers opening the file should see its purpose first. Move the description to the top, with no behaviour change.

Right now the header opens with pragma once, then the standard includes, then two blank lines, and only after them the paragraph saying the file handles lines of the form "name(p1,p2,...)=body;comment". It also says the file holds the registry the parser asks for names it does not know, and that a call puts the argument texts in place of the parameters. Anyone skimming sees a block of includes before learning what the file is about, and the doubled blank line looks like leftover editing.

I'll move that paragraph to just after pragma once, ahead of the includes, and drop the extra blank line. The text stays word for word. The comment about parameters being stored as character codes, with at most 31 per definition, stays where it is, since it documents the code right below it. Nothing compiles differently, so the only check is that the build still succeeds. No test is needed.